When the log file path contains non-ASCII characters, such as a home folder named "jürgen", the main window shows the path's raw UTF-8 bytes. The window texts are Latin-1, so the name comes out garbled. The path should display readably in the window and in the messages that name the file. The real path must still be used to open the file.

Right now fileLocationText joins state.logFilePath straight into the label for control 48. The start-up problem message and the shut-down question do the same. The path holds UTF-8 bytes as the file system names them, but every UI string is Latin-1, and "N\xE4chster Log" shows that. So a "ü" comes out as two wrong characters. I don't want to re-encode logFilePath itself, because opening and shell-opening the file need the real bytes. Instead I'll convert only at display time, through a platform-level conversion, and leave the stored path alone.

In this main-window test I set the fixture's logFilePath to the UTF-8 "/tmp/jürgen/AVR-NET-IO.CSV". I expect control 48 to read with a single \xFC byte. That pins down that the label goes through the conversion and does not copy raw bytes. The conversion's own edge cases are better covered on their own: characters outside Latin-1, invalid bytes, and a truncated sequence at the end. The driver tests should also check that fileOpen and open still receive the UTF-8 path.